The dump log gets the drive's revision level by sending its own INQUIRY when the log is written, separate from how the device list describes the drive. The revision should come from the device's own record, so the dump code no longer queries the drive directly.

Right now `DumpJob::Finish` calls `Dump_DriveRevision(m_device)`. That function looks up the drive, sends an INQUIRY, and only takes the answer if all 36 bytes came back. It keeps bytes 32–35, turns anything outside 0x20–0x7E into '?', and trims trailing spaces. The result is passed into `Dump_LogText` as a separate `revision` argument. This means the dump module includes the MMC command header and issues a drive command just to write one log line. It also duplicates work that belongs with the device entry the log already receives.

I'll drop `Dump_DriveRevision` and the `revision` parameter. `Dump_LogText` will instead take the revision from the `DeviceEntry` through `Aspi_Revision(*drive)`. That call sits inside the existing `if (drive)`, so a null device still produces no drive line. I still need to check that `Aspi_Revision` keeps the same printable-only and trailing-space rules, and what it returns when the INQUIRY answer is short. The finish call and its declaration both have to shrink to match. A test should pin the log's `revision "…"` text against the device's revision, including padded and non-printable values, and confirm that the drive line is absent without a device.